When camera access has been refused, the device mirror still connects if the phone is plugged in later, or a recheck finds it. That gets around the user's refusal. A refused or not-yet-given access should block connecting. Once access is granted, the next device-list change should connect as usual.

At present, DeviceMirrorViewModel::handleDeviceListChange calls findAndConnectDevice whenever it is not connected and has a target UDID. It ignores what the backend reports for authorization. After a denied start, the error is set and the target is kept, so the model stays in searching mode. A device that shows up in the list later then gets connected anyway. recheck has the same gap: it checks only connection state and the UDID. I will add a check in both places that skips connecting unless m_backend->authorizationStatus() is Authorized. I am not clearing the target on denial, because an existing test requires the target to stay, and keeping it lets a later grant reconnect without another start.

For tests, I am adding two rows to controller_data. In the first, access is denied, start runs, and then the phone is muxed in. It must stay unconnected with the error still set. In the second, access is granted before the phone appears. It must connect to "phone", the error must clear, and the counts must be 1 and 1.